The price projection study writes every level's price on the axis labels and pane tags in 32nds. That is wrong for instruments whose prices are decimal. The labels should show each price the way the chart's own price axis writes it for that series' price type. Series that have no price type should keep the 32nds.

Right now MakeLevelTexts takes a level's price as a double and formats it itself with PriceText, and that always comes out in 32nds. The study's Draw passes the raw price in, so no label ever learns the series' price type. That type lives on the record set, and I can get it through GetPriceType on the close field index. The free function has no access to the record set or the feed, so it should not decide the format. I'll change it to take the price already formatted as a string. Then a study member, LevelPriceText, chooses between PriceText and tqkit::FeedPriceText with the feed and the unit for the type.

There are edge cases to cover. If there is no record set, or m_closeIx is negative, or the type is 0, I fall back to the 32nds so older series stay as they are. The header declaration needs updating, and so does the label test, which now passes PriceText(r.price). A test should pin down that a decimal price type produces the feed's decimal text.